The location permission screen has two issues. Its two action buttons, "Continue" and "Hide location", do not get the inset the permission request text above them has, so they can run to the window's edges and look out of line with the rest of the screen. The screen's build code is also so deeply nested that it is hard to read or safely change. The translation keys are split across broken string pieces. The buttons should sit inset like the text. The screen's content, order and behaviour should stay the same, and the code should be easy to follow.

Today `UpdateLocationScreenState::build` returns one large nested expression. It is a `Scaffold` with an `AppBar` that shows the "your_current_location" title and does not imply a leading button. Its body is a `Center` holding a `SingleChildScrollView` holding a min-sized `Column`. The column holds the location icon at size 100 in the primary colour, a 5-high gap, and the request text at font size 25 inside `EdgeInsets::symmetric(20, 0)` padding. Then come a 20-high gap, a `DefaultButton` for "CONTINUE" that calls `_getLocationPermission(this->context())`, another 20-high gap, and a `DefaultButton` for "HIDE_LOCATION" that calls `_hideLocation()`. The labels come from `actionLabel`, which only builds the white, bold, centred Text at size 18. The buttons themselves get no padding, which is why they can run past the inset the text above them has.

The readability problem comes from that single expression. The formatter has spread it far to the right. The translation keys end up as adjacent literals like "HIDE_" "LOCATION" and a permission key split into two pieces. Those still join into the same strings, but they are easy to misread, and a careless edit could break a key. I want each key written out whole so it can be searched for.

I plan to turn `actionLabel` into a helper that builds the whole action. It takes the label string and a `std::function<void()>` callback and returns a `DefaultButton` wrapped in the same `EdgeInsets::symmetric(20, 0)` padding the request text uses. Both buttons then share one definition of their look and their inset, and the call sites shrink to one or two lines each. I will add `<functional>` for `std::function` and move the callback into the button. I considered two other options. One is wrapping each `DefaultButton` in a `Padding` inline, but that repeats the same structure twice. The other is putting the padding inside `DefaultButton` itself, but that would shift every other screen that uses it, and I only want to touch this screen.

In `build` I will first pull the request string into a local. Then I will build the column's children as a `WidgetList` in the same order with the same gaps, and move it into the `Column`. The outer `Scaffold`, `Center` and `SingleChildScrollView` chain then reads flat. The lambdas still capture `this` and still discard the returned task with `(void)`, as they do now. `_pr.emplace(context, false)` and the `_i18n` lookup stay at the top, unchanged. One detail to check is that `content` is declared after `_i18n` is set, because the labels are translated while the list is built.

The chooser dialog is being flattened the same way, with its header and list pulled into named widgets and its rows moved in. So this change also keeps the two files in the same style. I don't expect other callers of `actionLabel`, since it lives in this file's anonymous helpers, but I'll search for it before renaming.

A widget test should pin down the following. The screen shows the title, icon, request text and both buttons in that order. The translated keys are exactly "the_app_needs_your_permission_to_access_your_device_current_location", "CONTINUE" and "HIDE_LOCATION". Tapping the first button starts the permission flow, and tapping the second hides the location. The test should also check that each button now sits inside horizontal padding that matches the text's inset, so the new alignment does not quietly regress.